The food master browser and its food editor talk to the main window through their own narrow host interface. That interface is backed by an adapter in the document wiring that only forwards each call to the global main window. We want the food master windows to use the main window's general window-host abstraction directly, so that this duplicate layer and its forwarding code go away.

Today TFrmZaiEdit and TZaiSctFrm hold a zz::FoodMasterHost*. They call WindowCreate and WindowClose to register and unregister themselves in the "ウィンドウ" menu. The browser also calls MenuItemEnable(bool) when it opens and when it closes. MainFrmFoodMasterHost implements all of this by null-checking MainFrm and forwarding to WndMenuAdd, WndMenuDel, MenuItemEnable/MenuItemDisable, MainMenuShow, AllWindowClose, and TProgres::factory. It adds no behaviour beyond that, so it is a second name for the same surface. I am switching both forms to zz::WindowHost, which is declared in ui/shell/WindowHost.h. The calls become WndMenuAdd and WndMenuDel, and the bool flag splits into MenuItemDisable on open and MenuItemEnable on close. In the editor, the include changes, along with the member, the constructor and FromGlobals. The browser's constructor, FromGlobals and Open change the same way.

Once the adapter and foodMasterHost() are gone, the wiring file no longer needs core/TZezozida.h just for the connection. The editor factory can take its connection from AppDocumentEnvironment::SharedConnection() instead. Any caller that passed foodMasterHost() still needs a look, and should pass the window host instead. Both forms still check m_host for null, so a null host remains acceptable. The test fake has to implement the wider interface: HostWidget, mdiArea, AddChild and progressFactory can return nulls or empty values. Its recorded call strings stay the same, so the existing expectations on the order of AllWindowClose, the two menu-enable states, MainMenuShow, and the create/close entries keep pinning the behaviour down.